suppress_overlaps returns only the accepted rows' contents. Callers can't tell which input rows were kept, because two rows can hold identical contents and one may be kept while the other is dropped. Add an optional second output giving the 1-based numbers of the kept rows, in accepted order.

Today suppress_overlaps filters the rows into kept.accepted, a pmr vector of 0-based row indices held in scratch memory. It writes only the K-by-N result through write_accepted_rows, which adds 1 to each stored integer in 64-bit arithmetic. The indices are then thrown away. Content doesn't identify a row: a repeated row whose ratio with an earlier kept row stays under the threshold is kept as well. So the caller can't recover which rows survived.

I'll declare write_kept_row_numbers next to write_accepted_rows in this header. It writes K doubles, accepted[r] + 1. The conversion is exact because row numbers are far below 2^53. I'll also document it in the file's header comment. The contract then declares a second output, OUT_KEPT, and fills a K-long column from the same accepted vector while that vector is still alive. When K is 0 the column must still come out as an empty column. The test should pin down the values, the dims (K-by-1) and the duplicate-row case.